The whole run shares one global state object that mixes the small scalars and text fields steps pass between them with the huge fixed-size tables. Every step reaches into it implicitly, which hides data flow. Steps should take and return their small values explicitly. Only the big tables should remain one shared reservation, and resetting should clear just those.

The reset function in this file reaches the whole run state through state() and zeroes it byte by byte, dropping whole pages and clearing the partial ones. The static_asserts guard that reset: the type must be trivially copyable and standard layout. Once the scalars (IFIRST, ILAST, NCASE, IERR, LINCNT and the others) and the text fields move into small values that the steps hand on, the shared object holds only the tables. So the reset becomes a reset of the tables, and it gets them through the reservation accessor, now reserved_tables(). Its mechanics stay as they are: one zero_bytes call over sizeof the object.

I keep the same two asserts, now on run_tables, because the byte-wise reset still depends on them. Every caller of reset_run_state() has to be renamed, and the project should be searched for any left. Callers must also stop expecting the reset to clear scalars, which now live in the steps' own values, so any code that relied on that needs a look. A test should check that after the reset, previously written table entries such as RAWDAM and WGHDAM read back as zero.